The render and trace commands draw a chart, but they cannot show a stored market's swings on it. A user has to run swings separately and compare the output to the picture by hand. Instead, render and trace should take a stored symbol and the same swing options that swings uses, and mark those swings on the chart they draw.

Today the swing header declares only Handles and Run for the swings and stats commands. Their option parsing, bar reading and the step that moves cell 1 to the first bar's day all stay private to that source file. The chart dispatcher cannot get at any of it. I want to expose a small surface instead of copying the logic. AddMarkOptions registers --symbol along with the store, range and method options. HasMarkOptions lets the dispatcher reject these options for any command other than render and trace. ReadMarkedSwings fills an optional vector of Swing and adjusts the ChartOptions start in the same way swings does.

The header now needs optional and vector, plus a forward declaration of ChartOptions. Several cases need clear results. With no --symbol, the function returns true and leaves the optional without a value. Swing options given without a symbol must fail with status 2. A bad store or symbol gives 1. A test should check that an explicit --date keeps its cell 1 and that overlays reach both render and trace.